The source is not consistently formatted. In the logger info and set-clock routines, and in several other files, some statements run past the line-length limit. Others are wrapped by hand in a way the project's formatter would not produce, and some short function bodies sit on one line. The code should read as if the formatter had just been run across it, with no change in behaviour. Later, real edits will then not drag along unrelated whitespace noise.

ShowLoggerInfo loops over a braced list of five Request values: the alarm, time, date, interval and release reads. It sends each one with SendCommand and waits for a reply, and missed replies are ignored. The list is wrapped by hand, two requests per line. SetLoggerClock builds two SendCommand calls, one for time (register 59) and one for date (register 58, sent as year minus 2000, day, month). Each call has an initializer list of four bytes whose line overflows the column limit. Nothing about the protocol is wrong. The problem is only layout that drifts from what the formatter wants.

I'll reflow these exactly as the formatter does. The range-for moves its initializer onto its own continuation line, packed three and two. Each SendCommand breaks after the opening parenthesis, with the byte list on its own line. I won't restructure anything, for example by pulling the requests into a named table or a helper for the byte packing. That would mix a semantic edit into a pure formatting pass and make review harder. The same pass touches other files: the request table in the tests, one-line function bodies that get expanded, and long Print and printf calls. I'll keep every token identical. The check is that the build and the existing tests behave the same, and that running the formatter again produces no further changes.